Several sources no longer match the project's formatting style. The main window code, the session code and a few headers have lines past the column limit and hand-wrapped calls that the formatter would break differently. Switch case labels sit flush with their switch, and access specifiers start at column zero. Running the formatter on any of these files therefore produces unrelated churn, which buries real changes in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so future edits show only their own changes.

Today the main window source mixes two wrapping habits. Some statements run past the column limit on one line. The own_ui_ construction, the Start, NextMove, GoToGame and FlipBoard actions, the absolute path in OpenGameFile and the DisplayActualText line in ShowGame are examples. Other calls are split by hand with arguments aligned under the opening parenthesis, even where the formatter would instead break after the assignment and fit the call on one continuation line. The opener_ construction, forward5, auto_play, next_game and last_shown are like this. In both switch statements, RunCommand and CheckReplayMode, the case labels sit at the same depth as the switch. In the headers, public, private, protected and "public slots" start at column zero.

The cause is probably that this code was written or edited by hand, or formatted under settings that differ from the current ones. The style the formatter wants is clear from what it gives. It indents case labels one level inside the switch. It puts access specifiers two columns in from the class keyword. It prefers breaking after "=" and keeping the call whole over aligning arguments under a parenthesis. I want the files to match that output exactly, so a format check or an editor's format-on-save leaves them alone.

I will run the formatter over the affected files rather than fix lines by hand. Hand fixes would drift again and would not match the tool in the close cases. The RefreshText cache key concatenation, the GameTextHeaderLines arguments, FileStatusText, MoveLineText and the asprintf call in UpdateGameStatus are close cases, where the tool's choice of break point is not obvious. The same pass has to cover the Session source, where the ActualGameText end-offset expression moves onto one continuation line. It also has to cover the class declarations of Session, NavigationList and MainWindow, where only the access specifiers move. Other files in the tree may need the same treatment, and I should run the tool over everything rather than guess which ones.

One case deserves thought: the toolbar buttons array in BuildActions. It ends its initializer list with a trailing comma after the auto_play entry. Because of that comma, the formatter puts each pair on its own line instead of packing several per line as the code does now. I could drop the comma to keep the packed form. But one pair per line reads well for a table of action and label, and it makes adding a button a one-line change, so I accept the formatter's choice. Comments are left as they are; the formatter does not reflow them here.

Nothing about behaviour should change. Every edit is whitespace or a line break inside an expression or argument list. The order of evaluation is untouched, as are the conditions such as `startPly > 0`, `game_number_ > 0` and `game_number_ < file_.GameCount()`, the `std::max(1, ...)` page clamp and the `MaxGameTextBytes` cap. I have to be careful that no token is added or lost while rewrapping. In particular, the string concatenation in the RefreshText key must stay identical, because a changed key would alter when the text is re-rendered.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since there is nothing new to test functionally. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep these files from drifting again.